When a new record's bar code collides with an existing one, the replacement the editor offers (or silently takes on save) is built with the record type's code prefix and number format. The bar code that the dialog proposes when it opens has no prefix and uses the type's format only if it is purely digits, otherwise eight digits. So a clash can turn a plain numeric bar code into something like a prefixed item code. Every place that hands out a bar code should follow the same rule, while the item code and bill number keep the type's prefix and format.

Today BuildAutoCode fills the BarCode field by calling lweditor::NextCode with an empty prefix. For the format it checks whether mstrFormat parses as a number with toLongLong and, if not, falls back to "00000000". ConfirmTypedCodes and TakeFreeCodes, however, loop over all code columns and call NextCode with mstrPreCode and mstrFormat no matter which column it is. When the column is BarCode, the "next free" value they offer in the confirmation box or take on save carries the type prefix and possibly a non-numeric format. That disagrees with what the dialog proposed in the first place, and the mismatch is the bug.

I want the rule to live in one place, so the three callers can't drift apart again. A small helper in the anonymous namespace will take the column name, the type prefix and the type format, and hand back the prefix and format to use. For BarCode, matched case-insensitively since column names may come back in either case, it returns no prefix and the digit-only-or-eight-zeros format. For anything else it passes the type's values through unchanged. I could instead special-case BarCode inline in each loop, but that is exactly the duplication that caused the divergence. Moving the check into NextCode itself would put record-type knowledge into a generic routine that other callers probably use with their own rules, so I leave it alone.

BuildAutoCode should also record the proposed bar code in m_proposedCodes, as it likely already does for the other columns. That way later checks can tell a proposal the user left alone from a value they typed. This needs a look at how ConfirmTypedCodes reads m_proposedCodes, to make sure an untouched bar code is handled like an untouched item code. The parse test has an edge: toLongLong rejects an empty string and anything too long for a 64-bit integer, and both fall back to eight digits. A format with a sign might parse as numeric. I keep that behaviour as it was rather than tightening it here.

Tests should pin down a few things. With a type prefix such as "A" and format "0000", a bar-code collision should suggest an unprefixed four-digit value in both the confirmation path and the save path. With a non-numeric format, the suggestion should be eight digits. Item code and bill number collisions should still get the type prefix and format. A bar code that was proposed and left untouched should be tracked the same way as the other proposed codes.